Two problems with run-configuration files. When a saved name or value contains a byte above 127, the file declares UTF-8 but holds raw Latin-1 bytes, so any other XML reader either rejects the file or misreads it. Loading is also too lenient: any text file with a "name:value" line, such as notes with colons, is accepted as the older text form. The declaration should match the bytes actually written. A text file should count as a configuration only if at least one line names a real run setting. When a file is refused for that reason, the message should say so and point to an offending line.

Right now toXml always writes a UTF-8 declaration, while each byte of a name or value is written as one Latin-1 character. For pure ASCII that is harmless, because ASCII is valid as both encodings. Once a byte above 127 appears, the file claims UTF-8 but is not UTF-8. Transcoding to real UTF-8 would change the stored bytes and the existing byte-for-byte format. I'll keep the bytes as they are and declare ISO-8859-1 only when an unfixed entry's name or value has a high byte. That leaves ASCII files with the declaration every stored file already has. Fixed entries are never written, so they must not affect the choice. A test should write a high byte in a name, another in a value, and only ASCII, with a fixed non-ASCII entry present in each case. It should check the declaration, that no 0xC3 byte appears, that QXmlStreamReader reads the value correctly, and that load round-trips it.

For the text form, readTextForm currently calls add for each entry and returns only a count. That gives load no way to judge the names or report line numbers. I'll have it return the parsed entries with their line numbers, still empty when the stream fails, and move the adding into operator>> and load. A new helper, isKeyName, checks a name against keyNames. load can then refuse a file where no entry names a run setting, quoting the first offending line, for example line 3 naming "# sites". The header comments on toXml and load need to describe both behaviours.